The COM port map that resolves names like COM3 to a device path lives in a single process-wide table. Whatever was loaded or set last wins everywhere. Tests have to clear it before and after each case, and one connection owner cannot hold a map of its own. I want each owner of a connection, such as the main window or a command-line session, to hold and consult its own map. Loading a map file should produce that map rather than overwrite global state, so that opening a port never changes which device a name means.

Today the map is a function-local static std::map reached through portMap(). devicePathForPort looks a port up there and falls back to defaultDeviceForPort. loadPortMap replaces the whole table from a file, or clears it when the file is missing, and returns false when the file exists but can't be read, leaving the old table in place. setPortDevice and clearPortMap mutate the table directly, and portMapEntries exposes it. Because everything is shared, any successful loader call silently changes what every caller sees. The window tests need SetUp and TearDown to call clearPortMap, and the port map test leans on "load replaces the whole map" semantics.

I'll make the map a value type, PortMap, that holds its own entries. deviceFor keeps the 1-256 bounds and the default fallback. set keeps the empty-path-removes rule. entries() returns only the map's own entries, not the defaults. Loading becomes a static load returning std::optional<PortMap>. A missing file gives an empty map, an unreadable one (a folder, a pipe, or something over kSmallFileLimit) gives nullopt. That puts "keep the old map on failure" in the caller's hands instead of hiding it. I'm dropping clearPortMap because a fresh PortMap does the same job. The "is a port map" rule still goes through readRegularFile.

Callers need to change. The window now takes a PortMap and exposes portMap(), and the tests own a ports member instead of touching globals. Whatever opens a port probably has to receive the map or a resolved path; that still needs a look. The tests should pin down that a default-constructed map gives the defaults, with empty results for 0 and 257. They should also check that set and then unset round-trips, that load returns exactly the file's entries, that a missing file gives an empty map, and that a folder path gives nothing.